When a task is stopped without waiting, the metrics uploader is stopped right away. The task thread is still running at that point and still counts what the stop left it, such as batches the shut pool refuses and what its batcher holds. Those counts then miss the last metrics upload. The final metrics should include everything the thread counts after the stop.

Today cleanup takes one of two paths. If it waits and has time left, it stops metrics_uploader with a deadline and a timeout. Otherwise it calls stop with wait set to the given flag. On a non-waiting stop that final upload goes out at once. But the task thread started in start may still be running. It still counts what the stop leaves it: a batch refused by the now-shut pool, and whatever its batcher holds. Anything it counts after that moment never reaches the final metrics. Waiting in cleanup is not an option, because the call must not block. So when cleanup does not wait and the thread is still counting, I hand the last upload to the thread. A flag in TaskState records that the thread is counting. Another flag records that the upload was left to it. Both are touched only under the GIL.

In start I set the counting flag just before thread.start. If starting raises a python_error, I clear it again, so a failed start never leaves cleanup deferring to a thread that does not exist. run then clears the flag once everything is counted. If the upload was left to it, run stops the uploader without waiting and logs any failure instead of raising. send_notice also has to tolerate the pool refusing a notice after a stop. Tests should cover three cases. A non-waiting stop during a run must produce final metrics that include counts made after the stop. A stop after the thread is done must stop the uploader directly. A failed thread start must not leave the upload pending.